From the command line, a scan can't be saved and picked up later. The only save is the end-of-scan yes/no question, and it only comes when the scan ran long enough. There is also no way to continue an earlier save. Long disk scans that get interrupted have to start over. I want `salvor scan` to take `--save` (always save when the scan ends or is stopped with Ctrl-C) and `--no-save` (never save). I also want `--resume SAVE` to continue a save picked by its number in `salvor saves` or by its data file. With `--resume`, TARGET should become optional and default to the saved device or image.

Right now RunScan hands options.target and options.mode straight to ResolveScanRequest. TARGET is required by the option that AddTargetAndModeOptions adds. At the end of a scan, the scan thread calls IfSaveScanData, which offers a save only when SaveOfferAllowed agrees and then asks a dialog. Nothing the caller supplies can force or suppress that. The session now carries a save_choice of kAsk, kAlways or kNever, and ScanTarget carries savePath and save. So the CLI's job is to fill those fields and let ResumeRequest find the save and its target.

I'll make TARGET not required on the subcommand and do the check myself. A missing TARGET is a usage error only when --resume is also absent, so CLI11's own required() can't express it. With --resume I call ResumeRequest, which falls back to the saved device or image when no TARGET is given. Without it the path through ResolveScanRequest stays the same. After resolving, --save sets target.save to kAlways and --no-save sets it to kNever. I mark --no-save as excluding --save so the two can't both be given. With neither flag, target.save stays at its kAsk default and the terminal is asked as before.

Something still has to copy target.save into session.save_choice when StartScan builds the session, and savePath into the device's SaveDataPath; I need to look at that. Tests should pin down several cases. A bare `scan` should be a usage error. `--resume N` with no TARGET should resolve to the saved target. `--save --no-save` should be rejected. Each flag should map to the right ScanSaveChoice. A missing save should return ResumeRequest's status.